After a grid cell is edited, the number it is stored and mirrored as is cut to 13 significant digits, so typed precision is lost. For example, "0.12345678901234567" comes back as "0.1234567890123". The mirror should instead show the shortest digits that read back as exactly the same number, so nothing is silently rounded away.

Today, once an edit commits, the mirrored cell shows the parsed value formatted with 13 significant digits. Typing "0.12345678901234567" therefore mirrors as "0.1234567890123", and that is a different double from the one the user typed. Junk such as "0.3abc" reads as 0.3, and "abc" reads as 0. Those fallbacks are fine and stay as they are. The fixed precision is the flaw: no single digit count fits every value. Too few digits lose bits, and a fixed 17 would turn 0.3 into "0.29999999999999999". A shortest round-trip conversion fixes this. It yields "0.3" for 0.3 and "0.12345678901234566" for the typed value, because that is the shortest text that reads back to the nearest double.

The formatting code that fills the mirror needs a look, and it probably needs a shortest round-trip conversion instead of the current 13-digit format. The test should pin the long-input case to "0.12345678901234566". It should also keep "0.3abc" mirroring as "0.3" and "abc" as "0", to show short values and non-numbers are unchanged.